When run.sh finds an older per-account installation of Dorneval and removes it, it does not check how it reaches those files. If the installation folder, the menu folder, ~/.local or a folder under XDG_DATA_HOME is a link to somewhere else, such as another account's share, the clean-up can delete files that are not the account's. The same goes for a file that another account owns, such as one root copied in. Such files should be left exactly as they are, each named with the reason. Everything else that belongs to the account should still be removed as before, and the usual message printed.

Today run.sh looks for an older installation under the data home, which is ~/.local/share or XDG_DATA_HOME. That means a dorneval folder holding the program, Guida.pdf, dorneval.png and a CartellaDati.txt naming ~/Dorneval, plus applications/dorneval.desktop. It removes these and prints the "removed … Dorneval now starts from …" text, leaving the data folder alone. The existing test AnOlderInstallationIsRemovedAndItsDataFolderKept covers that path. As far as I can tell, nothing in the removal checks whether the path passes through a symbolic link or whether the files are the running account's. A plain recursive remove of ~/.local/share/dorneval, when ~/.local is a link into a share, probably deletes the real files at the far end. That is the behaviour I need to change in run.sh, and I want tests that pin down the new behaviour.

I don't want to abandon the whole clean-up as soon as a link appears. The parts that lie in real folders of the account should still go. So when the menu folder alone is a link, the installation folder is still removed and only the entry is left. When only the installation folder is a link, its four files are each named and left, and the menu entry is still removed. When ~/.local or the XDG folder is the link, both are reached through it, so nothing is removed and no "removed" paragraph is printed at all. Each left file gets its own line: "run.sh: left FILE of an older installation of Dorneval: it is reached through the link LINK." The entry comes first, then the program files in a fixed order. The wording of the removal paragraph changes with what was actually removed: the whole installation, the installation "and its menu entry", or just the entry "of the older installation … in" the folder.

Ownership is a separate check. A file owned by another account is left with "it belongs to the account nobody, not to root." Its folder stays too, because it isn't empty, and the rest goes. The link itself must survive, and the bytes behind it must be identical before and after.

For the tests I'm adding two helpers to the fixture. Installata builds the older installation in a given place, through whatever links lie on the way. Rimossa builds the expected removal paragraph from a phrase naming what went. The link test runs four cases in a loop under SCOPED_TRACE. Between cases it wipes casa, altrove and the xdg folder, creates the link to altrove and snapshots altrove with ts::Contenuto. Then it checks five things: the exit status, the exact stderr, that altrove is unchanged, that the link is still a link, and whether the folder and the entry still exist. The XDG case passes XDG_DATA_HOME so the link sits above the data home rather than inside ~/.local.

The ownership test needs chown, so it skips unless run as root. It gives Guida.pdf to kNessuno, the nobody account, and expects one "left" line followed by the removal paragraph naming the folder and its menu entry. The folder should afterwards hold only that file, with its content and its owner intact. Because it runs as root, the message says "not to root", which is why the expected text is fixed.

I'm also extending the header comment that describes run.sh to say that files reached through a link or owned by another account are named and left. The script itself needs the matching work. It has to walk each path component from home down to the file and stop at any link, and it has to compare each file's owner with the account running it. It must never resolve a path and then remove what it resolves to.